Compiler error messages currently copy the offending source text in raw. A control byte in the source ends up invisible or garbled in the message, and a huge word produces an enormous message. Messages should show control bytes by name, such as <SOH> or <NUL>, and cut long words to a readable length. File names should stay recognisable when they are shortened.

Right now ComposeMessage passes the argument straight through Cp1252ToUtf8, and CompileError does the same with the module display name it prefixes. Any control character reaches the message as a raw byte. A million-character token is echoed whole. I want one helper that renders text for display. It names control bytes, converts from CP1252 as before, and cuts over-long text with an ellipsis. It takes a parameter for which end gets cut. Words keep their start, so the cut falls at the end. File and module names keep their end, because the distinguishing part of a path is at the tail. So the messages that take file names (257, 258, 259, 262, 263) get a new FileName argument kind, and the module-name prefix in CompileError cuts at the start. First16 still truncates first and then goes through the same rendering.

The tests should pin down several cases. A stray 0x01 in an assignment should show as '<SOH>' at 1:2. An embedded NUL in an $INCLUDE file name should give "a<NUL>b.xml" in message 257. A million-'w' line should still fail to compile, and its message should be 60 'w's, then an ellipsis, then " keine Anweisung". The NUL case needs an explicit length when the std::string is built.